When the update check at start-up finds a problem, the monitor shows a message box that waits for a click. This happens when the updater is missing from the server, when it cannot be started, or when the debug marker is present. With the updater missing, the program also asks to quit once start-up finishes. On a machine where nobody watches the screen, the box sits there holding the lock and no cycle ever runs. These start-up messages should close by themselves and still be journaled. The program should carry on with its current version, and its cycles should run without anyone clicking.

Today every message the start-up update check shows through `showMessageBox` goes through a real message box. The adapter between the update check and the monitor's window maps the update icon onto a `MessageIcon` and calls `showMessageBox`. The effects show up in the tests:
- A missing `velmoraAtualizador.exe` gives one box titled "Aviso do Sistema" with no icon, and `quitRequests` goes to 1. The rest of start-up still reaches "DORMINDO", but the program is set to end.
- An updater that fails to start gives a box saying the monitor continues with the current version.
- The debug marker gives a box with a warning icon.

On a screen, any of these boxes blocks until someone clicks. The end-to-end test even relied on that: the attended run stayed alive behind the box, and only the unattended run ended without waiting.

The cause is that a modal box is the wrong shape for something said before the cycles start, in a session that may have nobody in front of it. I want these messages to become notices that close by themselves after a fixed time, `kStartUpNoticeShownFor`, shown through `showPassingNotice`. The simplest place for that is the adapter's `showMessageBox` override. It can ignore the title and icon and forward the text with that duration. That way the update check itself need not know about the UI.

Keeping the box but dropping the quit would still stall an attended machine. Using notices only when there is no screen would leave the attended case stuck. So I make it unconditional. The missing updater also should no longer request a quit: the program goes on with the version it has, just as it already does when the updater cannot start.

Two cases need care. First, the update folder can lack the program copy `velmoraMonitorPublicacao` rather than the updater. That message carries a "\r" before "O monitor continua com a versão atual." It must show as one notice, and the journal entry should have the "\r" replaced by a space, because a journal line is one line. Second, the debug marker case should now give one passing notice, no box, no quit, and a running cycle timer. It must still skip the parameter-table upgrade, so `VERSAO_ERP` stays absent. A current program with a complete folder must produce no notices at all.

Other parts have to move with this. The UI layer needs a passing-notice window that returns at once and hides its OK button. The fake UI needs to record `passingNotices` as text and duration. Missing ini files and settings that lead to no data folder are told through a closing notice, and start-up then ends with `ProcessEnded` and the failed status. I also have to confirm that the notice path still journals a MENSAGEM line with subject "Aviso do Sistema". The test expects exactly that, so probably `showPassingNotice` on the monitor's UI journals the way `showMessageBox` did. That still needs a look.

The start-up test loops over both missing files, using the harness variant that probably records jobs (`MonitorHarness(true)`). For each one it checks:
- no message boxes, and exactly one passing notice with the exact text and `kStartUpNoticeShownFor`;
- no quit request, a cycle timer, and "DORMINDO";
- firing the cycle timer runs "publicar", "avisos", "pesquisas";
- after flushing the journal there is exactly one MENSAGEM line, whose detail equals the text with "\r" turned into a space.

The cannot-start test checks one passing notice and no boxes. The current-program test checks that `passingNotices` is empty.